On phone-shaped screens (held upright or on its side), text drawn in the bitmap font can come out too small to read, because it follows whatever draw size the caller set. Text needs a readable minimum size in those layouts, while the 4:3 design stays unchanged.

Right now p_Text takes the glyph scale straight from m_DrawScaleX and m_DrawScaleY. Any caller that shrinks text, or a placement that draws a region smaller on screen, can leave labels unreadable on a phone. The layouts now report a least text size in font cells through p_LeastTextSize(), which is 0 in the classic layout. Everything drawn is multiplied by m_Place.scale, so the floor in design units is that least size divided by the placement scale. When the vertical scale is positive and below the floor, I boost both axes by the same factor, which keeps the aspect ratio.

I would rather do this inside p_Text than at each call site, because every caller then gets it. The boost is temporary: I save the given scales and restore them before returning, so later images and shapes keep the caller's size. A zero or negative scale is left alone, and with a floor of 0 the classic layout never boosts. The only early exit I can see is the final return 0, which comes after the restore. I should still check that nothing between the setup and that return exits early, because an early exit would skip the restore. A test should check two things. First, a tiny draw size in the tall layout comes out at least 1.15 cells on screen. Second, the draw scale after the call equals the value set before it.